Selection from host commands and from plugins misbehaves in three ways. Points typed or passed in are used as if they were world coordinates even when a user coordinate system is active, so picks, windows, fences and polygons land in the wrong place. Objects on frozen or turned-off layers can still be picked or windowed. "ALL" takes entities from every space and from frozen layers. Separately, when a plugin feeds a command more answers than it needs, the extra answers are dropped, where the command line would run them as the next command. All of these should match how a user expects the command line to behave.

Today `CommandRun::Objects` hands typed points straight to `PickEntity`, `SelectWindow`, `SelectFence` and `SelectPolygon` with no filter. The "ALL" option collects everything `db.ForEachSpaceEntity` yields. `HostCommands::Feed` calls `Resume()` once, and whatever is left in `queue_` when the command ends is never consumed. The same selection logic appears in `SelectObjectsInteractively`, `sds_ssget`, `sds_entsel` and the nested pick, so the fix belongs in shared helpers next to `CurrentSpace`. I don't want another copy of the logic here.

I'm adding a `UcsToWorld` helper. It builds the transform from `UCSORG`, `UCSXDIR` and `UCSYDIR`, with Z taken as their cross product, and I call it on every typed point just before the geometric query. I also need a `SelectableFilter` that rejects entities whose layer is frozen (bit 1 of group 70) or off (negative colour in group 62). The selection functions already seem to take an optional filter pointer. A static `std::function` returned by pointer keeps the call sites cheap. If an entity's layer record can't be found, it stays selectable, since dropping it would be worse. For "ALL" I keep frozen-layer exclusion only and leave layers that are merely off in the set, because "ALL" conventionally still includes them. I also restrict "ALL" to `o.block == space`, so the other layout's entities drop out. The conversion has to happen after each point is read and before it is stored. For fence and polygon vertices that means converting inside the read loop, so a cancel midway still returns before any query.

For `Feed`, after the first `Resume()`, I loop while no run is active and the queue is non-empty. I pop the next answer and skip anything that isn't non-empty text, the way an Enter at the command line does nothing. I start the text as a command with `Start` and resume it. If `Start` fails, I clear the queue, restore `feedingFromPlugin` and return RTERROR. That way a bad command name doesn't leave stale answers for later. The loop has to restore `feedingFromPlugin` on every exit path. The final return still reports RTCAN only when nothing is running and the last run was cancelled.

Tests should pin down several things. A window under a rotated or offset UCS should select the entities inside that UCS window. A pick on an entity on a frozen layer, and one on an off layer, should find nothing. "ALL" should skip frozen-layer and paper-space entities when model space is current. A `Feed` with trailing command text should run that command, a trailing empty answer should be ignored, and an unknown trailing command should return RTERROR with the queue emptied.